The simulated instrument's serial console on USART0 stays bound for the whole run to the pseudo-terminal it started with. There is no way to mimic pulling the cable out and plugging it back in. Host software that has to cope with a disconnect and a fresh connection cannot be tested against the simulator. korvex-sim should be able to take the console line away, so that output is lost and nothing arrives. It should then be able to hand over a new pseudo-terminal, set up with the line settings the firmware last chose, the way a replugged adapter is set up again.

Today console_attach runs once. It checks the descriptor and registers console_feed with host_io_register, which takes a slot in the host I/O handler table. It then opens the wake pipe and starts the helper thread. Nothing lets go of the descriptor, and nothing attaches a second one later. The control channel is about to pass a new master over SCM_RIGHTS on "cable plug" and to call into the console on "cable pull", so the console needs an unplug path and a replug path that run on the CPU thread.

Unplug stops the helper with console_stop and detaches USART0 through serial_connect(us0, nullptr), so the line has no far end. It then closes the descriptor and sets s_con.fd to -1. Plug unplugs first, then reuses console_attach rather than copying its setup. The catch is registration: calling host_io_register on every plug would eventually fill the table. I add a registered flag so console_feed is registered once per image run, and later attaches skip that step. If attach fails partway, plug unplugs again so the line is left cleanly unplugged, which matches the declared -1 contract. On success, console_settings(nullptr) should re-apply the firmware's last line settings to the new terminal. That needs a check that nullptr means "reapply the stored settings".

The unplug path has to tolerate a console that is already stopped or never attached. Probably console_stop is idempotent when no helper is running, and that still needs confirming. A test should cover three things. After a pull, writes from the firmware are dropped. After a plug, bytes flow both ways with the old baud and framing. Many pull/plug cycles do not fill the handler table.